After the host restores a state with setStateInformation, the parameters keep their old values until the rest of the state is applied later on the message thread. A host that writes a parameter in that window sees the old value. If it writes that same value back, for example switching START off when it is already off but the restored state has it on, the wrapper drops the write as "no change". The state then lands and the sequencer starts playing. The restored parameter values should be visible to the host as soon as the state is handed over. Applying the state later must not undo a host write.

Today a handed-over state sits in a PendingState with a snapshot, writesAtHandOver, of per-parameter write counts. These counts come from ParameterWrites, a listener on every parameter. It counts each write, even one that repeats the current value, and ignores writes from the restoring thread. When the state lands, a parameter whose count has not moved is assigned the restored value, and one that was written keeps what it got. That logic is sound inside the plug-in. It fails because the wrappers pass on only changes. Until the state lands, the host sees the pre-restore values, so writing the old value back, such as Seq_MasterOn 0 when it was already 0, probably never reaches the plug-in. No write is counted, and the landing then sets START to the restored 1.

The fix is to give the parameters the restored values at hand-over, inside setStateInformation. The host then reads them straight away, and a write of the previous value is a real change that passes through the wrapper. Landing then applies only the rest of the state, such as the preset comment and editor size, and writes no parameter. As a result, anything the host writes in between stands without any bookkeeping. The write counting, the snapshot and the restoring-thread exclusion all become unnecessary and can go. That is simpler than trying to make the counter see writes the wrapper never delivers.

I also need to check the first-prepareToPlay announcement of values that differ from their defaults. For a VST3 host that fills its controller from the component state, an announcement would arrive at the next block. It could land after a restore made in between, so it should probably be limited to LV2. Its tests should split by wrapper type.

The tests should pin down several things. Right after setStateInformation, with pendingStateRestores at 1, every parameter in sParameterDefs should equal the source's value, and the comment should still be empty. A hostWrite of Seq_MasterOn 0 at the next block should hold after settling. The comment should then read "landed", no note-on (0x90) should go out, and the saved state should carry Seq_MasterOn 0.0. A second test attaches a ParameterChangeCounter to every parameter after hand-over and expects zero changes once the state settles.